The assembler does extra work when it plants data and when it formats hex text. Bytes are planted one at a time, and hex digits are built into a temporary string with repeated inserts at the front. Large data lists and listings should assemble faster, with identical output.

The header declares PlantDataByte, which plants one value, and PlantFill, which plants a count of one fill byte. Code that already holds a run of distinct bytes probably loops over PlantDataByte, paying the per-byte cost for each one. HexText builds its result by inserting each digit at the front of a string and then inserting padding zeros, so each call allocates a fresh string. A bulk PlantDataBytes taking a pointer, a count, the Key and bXor can handle the whole run at once. I also split out an AppendHexText that fills an 8-char buffer from the end and appends to the caller's string, and HexText becomes a thin wrapper over it. Listing code can then build one line without temporaries.

In the evaluator I am factoring out ContinueExpression and IntegerOf so callers stop repeating the same steps. The bulk plant has to advance Key exactly as repeated single-byte calls would when bXor is set. Tests should check that XOR output matches byte-by-byte planting, that Count 0 plants nothing, and that hex covers value 0, MinDigits padding, and the full 8 digits of 0xFFFFFFFF.